The WinKeyer keyer-path bench prints a median and p99 for text-byte-to-Keyer-Char latency, but when that figure is high it gives no clue where the time went: reading the pty, waiting in the message queue, or in the keyer interpreter. It also leaves the reader to judge every figure by eye. Its exit status reflects only underruns, so a latency regression still passes. Malformed or unknown options are silently ignored. I want each figure printed beside its target, with a pass or fail exit status and a clear error on bad options, and I want latency broken down so that an outlier can be traced to the stage where it was spent.

Today the bench parses its arguments in pairs with atoi. An unknown flag, a trailing flag with no value, or a non-numeric value is silently ignored or turned into zero, and the comma list for --wpm goes through a local ParseList. The idle-keyer latency loop clears HidTimes, writes "E", and takes times.FirstCharUs() minus t0 as one number per sample. It prints a median and p99 beside the bare-pty floor. exitCode becomes 1 only when a speed has underruns. Nothing judges the latency, and a single total cannot say whether a slow sample lost its time on the port read thread, in the queue, or in the interpreter.

For the breakdown I want a timestamp at each hand-off, recorded from whichever thread reaches it. Those are the port read thread having the byte, the main thread taking the kMsgKeyerPortByte message, the link being handed Keyer Char, and the write to the box having completed. I'll keep these in a small StageClock of atomics. Clear sets them to -1, and Mark does a compare-exchange from -1 so only the first occurrence after the logger's write counts. Later bytes or repeated writes in the same round can't overwrite a stage. A mutex-guarded log would also work, but atomics keep the probes cheap on the paths being timed.

The probes need hooks in a few places. The pty read needs an observed wrapper around PosixHostPortSystem, so the dialog gets an ObservedHostPorts over realPorts. The queue stage is marked in the main loop just before Dispatch. The interpreter stage goes in the existing write callback of ObservedHid, which now shares an isKeyerChar check. The "report written" stage needs a third ObservedHid callback that runs after the write. Those wrappers live with the shared bench code, and I still need to check that ObservedHid takes that extra callback. Option parsing moves to the shared bench Options, which gives range checks (chars and samples 1 to 100000, WPM 5 to 99) and a UsageError path that returns 2, the same as the other benches. Speeds become long long, so the speed-table printf changes to %lld. I'll also print the load average at the start, because latency figures mean little without it.

Edge cases: a sample counts only if every stage is set and none is earlier than the one before it. An unset -1 or an out-of-order mark drops the sample, so the stage lengths are never negative. The total runs to stage 2, the Keyer Char handed to the link, and not to stage 3. What the box does with a write (up to a frame on USB) is not host time, so the report-written stage is listed but flagged as after the figure. The share column uses stage means, with a guard when their sum is zero. The ratio to the floor is 0 when the floor median is 0, and both latency targets also require at least one sample, so an empty run fails instead of passing.

For judging, Targets collects the checks: zero underruns at each speed, recorded during the table and checked afterwards; median over floor at most 2x; p99 under 1000 us. A non-zero Report sets exitCode to 1. Summarise gains a mean for the share column. After the stage table, the three slowest samples print stage by stage, so an outlier names its own cause.

To test this, a bad or out-of-range option should exit with 2 and a usage line. A normal run should print every target with its result. For each printed slow sample, the first three stages should add up to its total. Deliberately slowing the main loop should show up in the queue stage and nowhere else.